The GTK backend of the UI layer has tests for windows, but none yet for the new modal dialogs and message boxes. We need tests that play a real user against a live X display. A user should be able to fill a dialog with text, password, combo and check fields, be told off by validation, and finish. Meanwhile posted work and window timers must keep running. Message boxes should answer the button pressed, or cancel/no when closed. Both must sit over the right top-level window. Without these tests, regressions in the interface contract would go unnoticed on GTK.

The interface now declares runModal, messageBox and openUrl. Its comments make promises: the dialog is shown modally over the owner's top-level window, and posted work, input and timers keep running while a user answers. The headless backend answers from a script, so those promises are only truly exercised under GTK. This test file already drives GtkUi windows under xvfb, using pumpUntil and gdkWindow, and closes windows via gtk_window_close. The dialog tests belong here.

The hard part is that runModal blocks inside its own loop. Nothing in the test body can act while the dialog is up. I will drive it from a GLib timeout instead. A small ScriptedUser class registers a 10 ms g_timeout_add. On each tick it lists the visible modal toplevels and picks the top one, which is the modal transient for another modal (a validation box over the dialog). It then hands that window to the next step in a deque, and a step answers false until it is ready. Past a 10 second deadline it closes every modal window, so a broken implementation fails the test rather than hanging CI. Its destructor removes the source.

To act like a user, I find widgets the way a user does. I find a control through the label that names it, via gtk_label_get_mnemonic_widget, and buttons by their label. The mnemonics arrive converted: "&OK" becomes "_OK" and "&&" becomes a literal "&". Matching on those labels also pins that conversion. A recursive findWidget uses gtk_container_forall so internal children of dialogs are reached. topLevelShowing maps a layer window back to its GtkWindow through gdk_window_get_user_data. That lets me check transient-for against the owner's real toplevel, even when the owner passed is a child window.

The dialog test covers several cases. It uses a prefilled server entry and a masked password with maxLength 8, and I type ten characters to check truncation to "01234567". It also has a combo whose result text should be "high", and a check labelled with a doubled ampersand. A validator complains on an empty password, and the complaint must appear in a GtkMessageDialog transient for the dialog. Enter in the entry must activate the default button. While the dialog is up, a jthread posts work, and a 5 ms timer must fire at least twice more before I press OK. That proves the loop keeps running. The dialog is gone once runModal returns, so I record its state during the first step. I keep a ref to the password's GtkEntryBuffer. After the dialog closes its text should be empty, because the masked text is wiped, and its max length should still be 8. I call runModal from posted work so it runs inside pumpUntil, as it would from a handler.

For message boxes I loop over cases. Pressing Yes gives ButtonYes. Closing a YesNo box answers ButtonNo, which fits cancelButtonOf falling back to the last button, and closing an OkCancel box answers ButtonCancel. OK gives ButtonOk. I check the title, and that the box sits over the owner's toplevel. Here messageBox is called directly from the test body, since it pumps on its own.

The new includes (deque, functional, optional, string, vector) follow from this. Nothing else in the file needs to change.